The paymail claim calls report errors only as plain strings, with an empty string meaning success. Callers and tests therefore cannot tell an invalid request from a refusal by the host or a local write failure. Each error should carry its kind alongside the unchanged message text.

Today ClaimOnHost, ClaimOnHostOnce, ClaimPaymailName and SyncAvatars all return a std::string, and an empty result means success. The test in this file checks a taken label by comparing the whole string. That string is the only signal, so code that wants to react differently to bad input, a host refusal or a failed registry write has to match on wording. I'm moving these functions to base::Result<void>, which carries a base::ErrorKind next to the message. The messages stay word for word, so the text users see does not change. Missing name, missing pubkey, "need alias and pubkey" and "identity pubkey mismatch" count as Invalid. "Already taken", host refusals and the quota limit count as Refused. A registry that cannot be saved counts as Failed.

Every caller that compares against "" has to switch to ok(), and that includes the other test files. Any production callers still need to be checked the same way. In this test I want to pin down that a label the host gave to someone else comes back with the exact "<handle>@<domain> is already taken" message and with kind Refused. Checking the kind is the point, because otherwise the new classification goes untested.